When the change journal records only what the program knows about an operation's values, it currently keeps any non-empty text, any parsable number and any selected table entry, whatever their source. A page field that was never read from the instrument, such as a default or something left from a fresh start, still lands in the journal as if it were known. The known-only entries should hold only values that came from a field the instrument's replies have filled in this run. The full, not known-only list should stay exactly as it is.

Today `ValueList` judges "known" only by the shape of each value. With `knownOnly` set, `text` keeps any non-empty string, `number` keeps anything `ParseNumber` accepts, and `name` keeps any index of 0 or more. None of this looks at where the value came from. A range that is still 0 because nothing was read parses fine and is reported as a known earlier value. That misleads anyone who reads the journal as a record of what the instrument held.

`DeviceData` now carries `readFields`, the PageField bits that replies have filled. So the collector can ask, for each value, whether its page field was read. For that the `SentValues` callbacks need to know the field, and `text`, `number` and `name` each take it as the first argument. `given` has no field, because it is a value supplied for the operation itself, and it stays as it is: present only in the full list. I build `ValueList` from `data.readFields` in `JournalValuesOf`. I don't call `FieldsFromOtherInstrument` or look at `typedFields` here. The bits the rest of the session keeps are the single source, and how typing or clearing changes `readFields` still needs a look elsewhere.

`isRead` requires every bit of `field` to be present, not just any bit, so a value drawn from several fields counts only if all were read. One edge case follows from this: a field of `kNoFields` always passes, so each recorder must pass a real field. The value checks remain on top of the field check: empty text, unparsable numbers and index -1 are still left out of the known-only list. I restructure each method to branch on `!knownOnly_` first, so the full list clearly keeps its old output: raw text, a float or the original string for numbers, and a name or `null`.

Every `recordSent` function in the operation rows has to pass the right PageField to each call, and the journaled rows probably also declare what they `sending`. Tests should pin down these cases with `knownOnly`: a non-empty value in an unread field is dropped; the same value is kept once its bit is set in `readFields`; a field made of two bits with only one read is dropped. They should also check that the full list matches the earlier output for both read and unread fields.